The report preview window opens at a fixed page-like size of 820 by 1000. On a laptop or any screen shorter than that, its bottom, and sometimes its edge, falls off the screen. It also opens wherever the window manager puts it instead of over the window it came from. There is no way to dismiss it from the keyboard, and Tab skips every tool bar button, so a keyboard user cannot reach Print, Export or the page controls at all. The preview should fit on the screen, appear over its parent, close on Esc and have every command reachable with Tab.

Today the ReportPreview constructor ends with a hard resize to 820 by 1000, whatever the screen is. Open() sets the Qt::Window flag and WA_DeleteOnClose, then simply shows the window. A parented top-level window usually gets centered over its parent only if it is a dialog, so where the preview lands is probably up to the window manager. The tool bar actions are built by the `add` lambda, which sets the tooltip, the shortcut and the trigger, but a QToolBar's buttons come with no Tab focus. The window therefore has no keyboard path to its own controls, and nothing is bound to Escape.

For the size, I keep 820 by 1000 as the preferred page-shaped window but cap each dimension to screen()->availableGeometry() minus a small margin. That margin leaves room for the window manager's decorations, since resize() sets the client size, not the frame. I add one named constant for that margin instead of repeating a magic number. Computing it in the constructor is fine because the widget already has a screen from its parent or from the primary screen. I prefer this to showMaximized or to sizing from the page's real height. It keeps the current look on large screens and only shrinks where it has to.

For placement, when Open() gets a parent I center a rect of the preview's size on the parent window's frameGeometry(), then clamp it into the available area. The top is clamped so the bottom plus the frame margin stays on screen. The left is clamped so the right edge stays inside. Each upper bound is wrapped in std::max against the lower one, so std::clamp never sees hi < lo when the window is as wide or tall as the room. Without a parent I leave the placement to the window manager, as it is now. I need the QScreen and algorithm includes.

For the keyboard, inside `add` I set Qt::TabFocus on the widget that bar->widgetForAction returns. Every command then joins the Tab chain, including the zoom and page buttons created later through the same lambda. I add a Close action next to Print and Export, with the standard close icon and the "window-close" theme name, bound to Escape and calling close(). It sits in the text-beside-icon group, since it also leaves the window. With WA_DeleteOnClose it deletes itself.

The test should give the owner a geometry and check that the preview's geometry lies inside the screen's available area. Under the offscreen platform the screen is much lower than 1000, so this covers the shrink. It should check that every action named with the aPreview prefix has a tool bar widget with TabFocus. Then it should activate the window, press Escape, flush deferred deletes and expect the QPointer to be null. That replaces the old test's direct close() call.